When a pupil tries to register himself from the home screen and group 7 already holds forty pupil files, he is refused with the message "Le groupe 7 contient 40 utilisateurs. Choisir un autre groupe." and sent back to the name field. The forty-user limit is meant only for the registration screen. Self-registration should open its frame and accept the pupil however many files the group already holds.

Today, clicking Commande5[0] on Feuille1 counts the files in the group's directory. Files of any name count. At forty it shows the "contient 40 utilisateurs" box, keeps Cadre1 hidden and returns focus to eleve[0]. At thirty-nine it opens Cadre1. The existing test pins exactly that. The cause is that the home screen borrows the cap from the registration screen, where it probably exists because that screen lists the group's pupils. Self-registration lists nothing, so the cap has no reason to apply there. I drop the check from the self-registration path instead of raising the number, because any number would still be a cap the home screen has no need for. The registration screen keeps its own limit; I still need to check that the shared counting is not used elsewhere before I take it out.

The test becomes one that expects no message box and a visible Cadre1 at 39, 40 and 41 files. The 41 case matters most: it covers a group that already holds more than the registration screen would allow, which is exactly what this change makes possible. The message text no longer appears anywhere in this test.